When gnuplot has already closed its answer pipe, the next request still goes out and then waits for a reply that can never come. That wait lasts until the deadline. A request made after gnuplot has stopped answering should report at once that the session has ended.

Today post_request checks only whether the command stream is at a command start. After that it numbers the request from reply.last_request and goes on to send it. Nothing looks at the answer pipe first. If gnuplot has closed its end, the caller probably waits on reply.read_fd until the deadline and only then learns nothing is coming. The process may still be alive and reading its input on its way out, so neither a write error nor a process check reliably shows this. The pipe does: with no writer left, a zero-timeout poll on read_fd reports POLLHUP. So I do that check first and return Outcome::ended.

The check has to run before the boundary test, because a dead channel matters more than an unfinished command. POLLHUP may come with POLLIN when unread data is still buffered, so I test the hangup bit rather than the return value alone. I need to confirm that <poll.h> is included. A test should close the writer side of the reply pipe and check that post_request returns ended immediately, without waiting out the deadline.